The updater-only edition keeps no record of what it has done to the instrument. The full edition is getting a History window, opened from the right-click menu, that lists past actions. The updater edition needs the same page, with its entries coming from its firmware writes, so that a user of either build can look back at what was written and when. Without it, nothing survives a restart, and the page would have nothing to show in this edition.

UpdaterEditionWiring builds the presence, the update flow, the file manager on its worker and the interrupted-update tracker. Nothing in it persists an outcome. The full edition is gaining a HistoryLog kept in platform.appFolders.state, a HistoryRecorder that follows the update flow and presence, and a HistoryModel the QML page reads as "historyModel". I want the updater edition wired the same way, so the shared QML works in both and the screenshot test can render "updater history". The header declares the log, then the recorder, then the model after m_updateFlow and m_presence, because the recorder and model hold references into what comes before them. In the constructor I build m_historyLog with HistoryLog::inFolder on the state folder. This edition has no backup or restore flows, so the only source of entries is the file manager's readBackChecked signal, which arrives from the storage worker. That is why its connection to HistoryRecorder::onReadBackChecked is queued. The recorder's recorded signal then reloads the model on the same thread.

I'm not adding a shared helper in FlowConnections. The full edition also has backup and restore wiring and seeds BackupFlow::setLastBackup, so a plain duplicate of these two connections keeps both editions readable. "historyModel" must also go into published() so the engine exposes it. The screenshot test should open the page through historyAction with canned records and confirm the historyWindow shows more than a blank picture. A test should also pin down that a read-back check ends in a model reload.